Some of our C++ sources, including the start-up and idle-memory measurement program and at least one settings-file test, are not laid out the way the project's formatter wants. Running the formatter over them rewrites long ternaries, wrapped string writes, multi-line printf calls and long initializer lists. That churn lands in unrelated changes and makes review noisy. I want these files to already match the formatter's output, so a formatting pass leaves them untouched. The program must print exactly what it prints today, and the tests must check exactly what they check today.

The measurement program reads an optional idle duration from its first argument, falling back to 60 when the argument is missing or starts with "--". It starts relaysim on port 0, writes an Ivrelane.ini with the returned port, reports start-up timing and server connection, waits idle for the chosen time, and then reports resident memory. The logic is fine. The problem is only layout. The idleSeconds ternary is hand-wrapped over three lines with aligned `?` and `:`. The ini.write call runs past the column limit. The first two start-up printf calls hang their arguments off the opening parenthesis, and the final idle-memory printf breaks its arguments in a different place from where the formatter would break them.

I'm going to accept the formatter's own output for each of these rather than tune the formatter config or add per-block suppression markers. Suppressions would spread across files and would drift over time. Changing the style options would reformat far more than these spots. The shapes the formatter picks are a bit unusual in places: the whole ternary goes on one continuation line after the `=`, and the long printf calls break right after the opening parenthesis. They are still readable, and matching the tool exactly is what keeps a later formatting pass from touching the file again.

The main thing to watch is that nothing changes meaning. The split format strings depend on adjacent string literal concatenation, so wrapping them only moves whitespace between literals, and the text printed stays identical. The ini.write expression keeps the same concatenation order with port between the two literals. The ternary keeps its precedence, because the condition is still the whole `&&` expression. In the settings test, the expected key list keeps the same order with one entry per line, and the range-for list of expected lines keeps the same entries. Only the line breaks move.

The same cleanup probably belongs in other files that drifted, and those are worth a look with the formatter in check mode. To confirm the result, the formatter should report no changes on these files. The settings test should still pass against the same key order and values. The measurement program's output should stay byte-for-byte the same apart from the timing and memory figures.